Errors from a batch run are told apart by comparing message strings. A run's end is one of four constant texts. "No source connection" is the text "No-DB-Connection". Callers such as the code that picks the headless exit status have to match those texts. That is brittle: a reworded message silently changes behaviour. We want callers to decide by what kind of failure happened, and the message to be used only for printing. The header's comments and declarations should reflect that.

Today this header declares four string constants for the ends of a run: kRunQueryFailed, kRunRowNotProcessed, kRunOutputFailed and kRunUnknownChains. The row-processing code builds an ErrorValue from one of them. Callers such as batch_exit presumably compare the message text to choose an exit status. The comments for count_request and odbc_xml_files_request also describe "No-DB-Connection" as a message. The errors header is moving to an ErrorKind enum, and ErrorValue is taking a kind as well as a message. So these constants become the wrong interface. The kind is what callers must test, and the message text is only for printing.

I'll drop the four constants and rewrite the two comments to name the kinds: NoConnection, RunQueryFailed, RowNotProcessed, OutputFailed, UnknownChains. In process_row, each ErrorValue becomes kind plus text. I keep the same texts so printed output does not change. I won't keep the constants as aliases, because that would leave a way to match on text. I'm also removing the xml_files_request wrapper and the try_to_insert_data_to_db declaration from this header. Their call sites and whether a definition still exists need a look before I do, so nothing breaks at link time.

batch_exit and anything else that reads these errors have to switch to comparing kinds, and so does the count request's no-connection error. I'll grep for the old constant names and the "No-DB-Connection" literal. Tests should pin batch_exit's status for each kind, plus Done. They should also check that a changed message with the same kind still gives the same status.